Several source files each carry their own private copy of the wrong-type error helper, and the test for a one-dimensional heap object is spelled out by hand in many places as a shift of header word 1 with a compare against 1. In the class code, the local list-membership helper is called plain `memq`, although it compares symbols after normalising them. That clashes in meaning with a plain identity `memq` elsewhere. The duplication invites drift and misreading. What is wanted is one shared definition of each idea and a clearer name for the symbol-normalising membership test, with behaviour unchanged.

In this file, the anonymous namespace defines its own inline `wrong_type`, which wraps `lisp_error(E_WRONG_TYPE, x)`, and a `memq` that runs both `x` and each list element through `symbol_normal` before comparing. `class_of` decides between the vector class and the array class for an HT_ARRAY object by testing whether `heap_hdr1(x) >> 24` equals 1. Other modules repeat the same `wrong_type` one-liner and the same header test. The type-checking module also has a `memq` of its own that compares words by identity only.

So there are two problems. The first is plain duplication, where the same error helper and the same bit test are copied around. The second is naming: two functions in different files are both called `memq` but compare by different rules. That invites someone to assume identity comparison here, or normalisation there. I am moving `wrong_type` into the shared header, next to the `lisp_error` overloads, with a comment saying that the signaller returns only with a replacement value. The header also gets a named predicate `heap_is_one_dim`, placed beside the other header-word accessors. `is_simple_vector` and the array predicates are rebuilt on top of it. Once the shared `wrong_type` exists, the local copy here has to go, or the two definitions will clash.

Here I rename the helper to `memq_normal` and add a short comment saying that symbols are compared as symbols, whatever tag they carry. I considered deleting it and using a shared identity `memq`. That would be wrong here: `accepts_initarg` and `bi_fill_slots_from_initargs` match initarg and slot names, and those can arrive with a different tag, so the normalisation matters. Every call site moves to the new name. These are the initarg checks, the metaclass precedence test in `check_initargs`, and the slot-name filter for initforms. The standard class passes through `symbol_normal` too. That is harmless, and I keep it that way so behaviour does not change.

In `class_of`, the condition becomes `heap_is_one_dim(x)`. This is the same expression as before, so strings, vectors and arrays still classify exactly as they did. The branch for array headers, which uses `arr_rank`, is left untouched. I also need to check that no other translation unit still defines its own `wrong_type`, because any leftover would now be an ambiguity or a redefinition. The likely places are the hash module, the character module, the sequence module and the array module.

Because the behaviour should be identical, the tests should pin the existing results rather than look for anything new. `class-of` and `type-of` should still answer vector for a simple vector, array for a general array of rank other than 1, and string for strings. A `make-instance` call with a valid initarg should still be accepted, an invalid one rejected, and a non-list initarg list should still signal the wrong-type error.